When a required font is not installed, quelvaris-artgen exits with the same status it uses for a failed file write or a font error. The checks that re-draw the game's pictures cannot tell "fonts absent, skip" from a real failure. They need a distinct exit status.

Right now, when artgen::Typesetter::missing_fonts() returns a non-empty string, main prints it to stderr prefixed with "quelvaris-artgen:" and returns 1. So the missing-font case looks like any other failure. Anything wrapping the tool, such as the checks that regenerate the six PNGs and compare bytes, has to treat it as broken or parse stderr. Parsing the message is fragile. A separate exit code is the clean signal, and 2 already means wrong usage, so the next free value, 3, goes to "font not installed".

I am leaving the other paths alone. A write failure, or a font that is present but fails inside the try block, still returns 1, so genuine breakage still fails loudly. I am documenting all four statuses in the header comment, which becomes the contract.

The callers that re-draw the pictures probably need updating to skip on status 3 rather than fail. I still need to look at how they handle it now. A test should pin down that an environment without the fonts produces exactly 3 and that a run with the fonts installed returns 0.